Two face benchmarks each carry their own copy of the same setup code. Both make the 1280-pixel face copy, cut each segmented face out of that copy the way the aligner does, and fit landmarks on each cut-out. Their static helpers already have different names (prepare and prepareFaces), so the two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the same work. The shared header beside the plug-in parameters should be the one place that defines how these inputs are made, and both benchmarks should use it.

Today each benchmark's Setting makes its 1280-pixel copy with getImageByMaxDimension, using SQUASH, BEST_STORED_COPY and BGR with the flag set to true. It then walks the regions returned under "FaceRegionSegmenter" and dynamic_pointer_casts each one to FaceImageRegion. For each face it takes the pixel rectangle on the copy, straightens it to angle 0 and passes it to regionOfInterest with a factor of 1.5, then clones the result. The timed loops later run the shape predictor on each cut-out. The rectangle they use is the middle half: its corners sit at half and one and a half times the integer-halved width and height. This logic appears twice, almost word for word. The face plug-in parameters already live in the shared bench header, so that header is where these helpers belong too.

I'll add three inline free functions in qor::bench: prepareFaceCopy, faceCutOuts and fitLandmarks. I'm choosing free functions over a shared base Setting because the two Setting structs differ a lot in everything else. One holds the scene tensors and the segmenters, the other holds runPlugins. Each benchmark only needs to share these three steps. The header then needs the includes for vector, dlib's shape_predictor and cv_image, OpenCV core, ImageGeometry, ImageWrapper and ImageRegion. The benchmarks can drop their own cv_image and ImageGeometry includes, but they still use shape_predictor and ImageRegion, so those stay.

The bodies must stay exactly as they are so the timings don't move. The integer division and the long arithmetic in the landmark rectangle have to be kept as written. The cut-outs must still be cloned, so each one owns its pixels rather than viewing into the copy. The dynamic cast is left unchecked, as it is today. That assumes the segmenter only produces FaceImageRegion objects, which is probably true but deserves a look. In the paused part of a timed loop, the callers throw away the returned Mat. They call prepareFaceCopy only for its side effect of storing the copy in the wrapper, and that stays the same.

Both Setting constructors now assign cutOuts from the helper, and both forward benchmarks add the fitted point count to their outputs. A test, or just a run of both benchmarks, should confirm that the face count and the total landmark points are the same before and after the move. That would show the shared helpers reproduce what each benchmark did on its own.